When the document parser refuses a fetched page, for example because it is nested too deep or would take too much work, the fetch should fail and the caller's conversion should report the failure. The documented failure contract for fetching and accepting a page should describe this case accurately.

Today the comment on Fetch says that on failure Fetch closes the wait dialog, tells the user why, and leaves the page and tree unchanged. AcceptPage is documented as returning false only when the system cannot convert the page to the ANSI code page. Neither covers the parser refusing a page because of nesting depth or a work limit. In Parse mode AcceptPage keeps the body as the page text before parsing it. So when the parser gives up partway, the tree is probably cleared and the stored page may differ. The promise that the page and tree stay unchanged no longer holds, and "empty or unchanged" is the accurate wording.

I want a refusal to fail the fetch without a message box of its own. The caller's conversion already fails and explains itself, and a second dialog would repeat that. AcceptPage should return false with the last error saying which cause applied. The wait-dialog rules stay as they are. I still need to check that every caller reports a failed Fetch. A test should feed a page that is too deeply nested and check four things: Fetch returns false, the tree is empty, the last error names the parser, and the user sees exactly one message.